The status-text test double returned by session.statusText() exposes its refresh count and the list of shown statuses as public mutable fields that the tests read directly. Tests should only observe the double through read-only queries, so a test cannot accidentally reset or alter the recorded history. That keeps the double's bookkeeping trustworthy as its internals change.

Right now the AppController tests read ui.refreshes and ui.shown as plain data members on the fake status text. In TheUserInterfaceIsRefreshedAtEveryCheckAndShowsTheStatus, the test snapshots refreshes, advances the loop by Duration(2) and expects at least one more refresh. It then grants accessibility, opens mail and expects shown to equal "needsAccessibility" followed by "active". EachChangeRefreshesTheUserInterfaceOnce captures refreshes before and after each change inside a lambda. Because these are public fields, any test could write to them. The fake's recording is also tied to that exact member layout.

I'm making the counters private in the fake and exposing refreshes() and shown() as const accessors. Adding accessors alongside the fields would leave the mutability in place, so I'm not doing that. The fake's own refresh and show hooks probably need updating to write the private members, and every other test that touches these fields needs the same call syntax; I still need to search for those. The assertions themselves stay the same. They still pin down at least one refresh per check, exactly one refresh per change, and the ordered status history.